When windows are restored after a crash and a page is already open, because another restored window or a saved window without a side file opened it from disk, the unsaved changes the ended process left in its side file are dropped. The user loses typing they expected back. Whatever order the windows open in, a restored page should take those changes, keep them in a side file, and survive a second crash the same way.

Today StandaloneDocumentController::restoreWindow, and ProjectDocumentController::restoreWindow beside it, each repeat the same logic. They look up the document with documentForURL. If it is already open, they use it as it is and never look at the autosave URL the saved entry names. They reach the side file only when they have to make a new document with makeDocumentForRestoration. So if an earlier window opened the page from its file, or the saved windows name no side file, the recovered text stays on disk and never reaches the page. The existence checks are also duplicated, and the error handling differs between the two copies: the standalone path logs a failure, and the project path drops it silently.

I will move the whole lookup into one MyDocumentController::documentForRestoration. It returns the open document after asking it to take an ended process's side file, or it makes and adds a new one. Both restore paths then just call it, and the standalone path keeps its log line. The takeover belongs in MyDocument. It must not clobber newer edits in the open document, must ignore its own side file and closed documents, and should clear undo and adopt the taken file so a second crash restores it again. When the open page refuses, the controller logs where the changes were left. A test should cover both orderings across two starts and check the text and the edited state.